The Evaluation page can only tell us what happens if one value of an option moves a step up or down. That is Sensitivity. It cannot answer the reverse question: what would have to change for this option to reach a chosen value of an attribute, such as "good" overall? We want a Target analysis next to Sensitivity. It should work on the current option, or on the first option when no option column is current. A solution the user picks should become a new, visible option. The targets asked about should also be kept so that the window's reports can answer them.

Today TEvaluationPage builds a single analysis button, FSensitivityBtn, inline in its constructor. The constructor creates a QPushButton, sets its hint, turns off focus, and connects clicked to a lambda that runs SensitivityBtnClick through FMainForm.RunCommand. SensitivityBtnClick works out which option to analyse by clamping the current grid column minus one into the range of option indices. It returns early when there are no options. UpdateControls enables the button only when the model has at least one option. Nothing here lets the user ask for a target or turn a result into an option.

A second button will do exactly what the first does, differing only in caption, hint and handler. So I am pulling the construction into NewAnalysisButton, which takes a pointer to a member function as the handler. This is better than copying the seven lines. It also keeps RunCommand wrapping both handlers the same way. The clamp moves into AnalysedOption, so Sensitivity and Target agree on which option they mean. That includes the case where the current column is the first, non-option one; the clamp then falls back to option 0. Both handlers still return early on an empty model before calling AnalysedOption. Otherwise the clamp's upper bound would be -1, which is below its lower bound of 0. I am also folding the option count into a hasOptions local in UpdateControls, so that both buttons and the value editor share it.

The dialog, TTargetForm, takes the model, the option index, and a TReportTargets. The targets have to outlive the dialog, because the report later answers them. They belong to the window, so TModelForm owns an FReportTargets and passes a reference into the page's constructor. The page stores that reference, FReportTargets, and hands it to each Target dialog it opens. The header needs a forward declaration of TReportTargets plus the new members. TModelForm needs to construct the page with the extra argument and expose ReportTargets() for the report code. I have not yet checked how the report side reads it; it needs a look.

When the dialog is accepted with a chosen solution, the page applies that solution as a document edit. It uses the new edits::AddChangedOption, which copies the option right after itself and sets each changed basic attribute to its single target value. Running it through FDocument.Run keeps it undoable, like the other edits. The new option is named after the analysed one with " (target)" appended. I then move the grid cursor to the new column. Column 0 is the attribute column and option i sits at column i+1, so the copy inserted after it lands at option+2. If the dialog is rejected, or accepted with no solution chosen, nothing changes.

One detail to watch: the name is read from Options()[option] before the edit runs. That is right, because the edit inserts after the option and does not rename it. The button is disabled with no options, but the handlers guard anyway, since the Target command might be reachable from elsewhere.

Tests should pin down several things. The TargetBtn object name must exist and be clickable from the Evaluation page. Ticking the report checkbox in the dialog must make a kept question show up in a "Targets" report section. Every changed attribute must then be listed in order with its solution number and target value, matching FindTargetChanges. With no kept target, the section must stay out of the report. The report list grows, so the existing count check has to be updated. A screenshot tool entry for the dialog would also help the documentation.